The popup-look tests have grown long-winded. The same "close the toolbar and forget it" sequence is spelled out in several tests. Values are gathered one statement at a time where a single expression would do. Each test's explanatory comment sits above the test rather than inside it. The style-sheet cases also repeat the host sheet literally. I want the file tightened to match the terser style the neighbouring test files are moving to, so it is quicker to read and maintain. Every test must still check exactly what it checks today, with the same recorded values and tolerances.

The fixture's `toolTipLabel` walks `QApplication::topLevelWidgets()` in a hand-written loop and returns the first visible `QTipLabel`. `build` sets theme and scaling on an `Options` and hands it to the controller in two statements. `TearDown` hides any tooltip, then runs `ControllerFixture::TearDown()` and resets the options. Three tests end an iteration or a phase with `controller->closeToolbar(toolbar), toolbars.clear()`, copied verbatim each time. Nothing is broken. The file is simply noisier than it needs to be, and its neighbours are being compacted the same way.

The most useful single step is a small fixture helper that closes the toolbar and clears `toolbars`. Four call sites then say what they mean. I keep it as a protected member next to `showToolTip` so every test can reach it. `toolTipLabel` becomes a `std::find_if` over the widget list, returning `nullptr` at the end. That relies on `<algorithm>` being reachable from this file, which I still need to confirm among its includes. Elsewhere I join closely related statements with the comma operator. It evaluates left to right, so the order in `build`, `TearDown` and the loop bodies stays the same. In particular, `ControllerFixture::TearDown()` still runs before the options reset.

In `HostPopupStyleSheetWinsOverTheTheme` the host sheet is written three times, once as a `QString` and twice as a wide literal. I make it a single `const wchar_t*` and use it for both the sheet and the expected value. The expected column becomes wide strings, compared through `QString::fromWCharArray`. The four cases and their expected text are unchanged.

In `PopupsGrowWithTheScalingFactor` the three menu sizes become one braced assignment to `at`. The three list sizes become one `insert` at the end. `at` is `sizes[scale - 1]` and is probably empty on entry, so assigning matches pushing. The element order, which must line up with `names`, is unchanged: menu row, check column, remove button, then list row, icon, remove button, then field and tooltip. In `IconsAreWholeAtTheDeviceRatio` four named pixmap/size pairs collapse into a vector filled by a small `draw` lambda. Pixmaps are still drawn while their popup is open. The loop now visits menu entry, menu remove, list entry, list remove rather than the old interleaving. That only reorders independent expectations, and the device-ratio message is still attached to each one.

I move each test's leading comment into its body so the description travels with the test. `DefaultLookKeepsEveryPixel` builds `grabs` from the first fingerprint, after `ASSERT_TRUE(menu)`. An early return therefore never leaves a half-built vector in use. The Qt 6 skip stays first in the body.

I add no new tests, because this is a behaviour-preserving tidy-up. What pins it down is that the existing ones still pass unchanged. The recorded fingerprints must match under Qt 5. The style-sheet cases must compare equal. The factor-of-two sizes must stay within their tolerance. Field insets must still track the scale. The `close` helper is worth checking indirectly: if it failed to clear `toolbars`, the next `build` in a loop would leave a stale toolbar behind.